When an update to an already installed app fails, the job is still reported as a success. The old version's registry key stays in place and counts as proof of installation. A failed update should be reported as a failure, the installed revision should stay as it was, and a later good update should still replace it.

Today Work() decides success as ran && manager.IsInstalled(sysid). For a first install that is enough, because the key only appears if the installer created it. For an update, the key is already there before the installer starts. A damaged cab leaves that key untouched, so the job looks successful. The revision would then probably be recorded as the new one even though nothing was installed. The key tells me the app exists. It does not tell me that this run produced it.

I'll record whether the app was installed, and the installer's stamp value under its key, just before CreateDeviceProcess. Afterwards I'll accept an already installed app only if a stamp is present and differs from the one recorded before. Fresh installs keep the plain key check. Comparing against the earlier snapshot keeps this independent of what the stamp contains. I still need to check that the installer rewrites kStampValue on every install.

The pipeline test should pin down this sequence. Install at revision 4. Feed a junk file as an update at revision 5 and expect failure, with the app still installed and GetRevision still 4. Then run a real update at revision 6 and expect success and revision 6, so the stamp comparison doesn't block genuine updates.